With OpenSSL 3.5 and 4.0, every SM2 PKCS#7 signer set-up fails for the key provider's EC-typed SM2 keys, because the (SM3, EC key) signature mapping cannot be registered there. SM2 signing should work on these versions as it does on 3.0.

Today BringUpRoute registers the mapping itself, once per process through a std::call_once. If OBJ_find_sigid_by_algs finds nothing for NID_sm3 with NID_X9_62_id_ecPublicKey, it calls OBJ_add_sigid with NID_SM2_with_SM3. That works on 3.0. 3.5 and 4.0 refuse a triple whose signature id their own table already holds with other algorithms, and NID_SM2_with_SM3 is already paired there with SM2-typed keys. The add fails, the mapping is never made, and PKCS#7 cannot name the signer. When that happens I fall back to the GM profile's kSm2SignatureOid, looking the object up with OBJ_txt2nid and creating it with OBJ_create if needed. NameSm2Signer renames the signer to that OID in the end anyway, so the fallback is harmless.

The expected refusal leaves an entry on the error queue. I bracket it with ERR_set_mark and ERR_pop_to_mark so it does not leak into later error reports. The logic moves into gm_profile as AddSm3EcSignatureId, declared beside NameSm2Signer, and BringUpRoute calls it. A test should sign with an EC-typed SM2 key on 3.5 or newer, check that the signer's OID is the GM one, and check that the error queue is clean afterwards.